Solid-colour fills and plain rectangle copies are slow on large surfaces. `fillPels` writes one pel at a time for 24-bit formats and goes row by row for every format. `copyPels` also works row by row even when the rows sit back to back in memory with no padding. Clears and blits of full-screen buffers are common, so this cost shows up directly in frame time. I want both routines to run faster, especially on tightly packed surfaces and wide rows. The pixel results must stay exactly the same for every pel size, and padding bytes past the row width must stay untouched.

Today `copyPels` always hands `eachRow` a lambda that does one `memmove` of `w * bytes` per row. When both pitches equal that row length, the rows form one unbroken block. One `memmove` of `n * h` bytes then does the same work with less overhead per row. I only take that path when `srcPitch == dstPitch` and the pitch, cast to `size_t`, equals `n`. A negative pitch turns into a huge value, never matches, and falls back to the row loop. With `h` of zero the single run copies nothing, which is fine.

`fillPels` switches on `bytes` for every row. For 1 it uses `memset`. For 2 and 4 it uses `std::fill` through a reinterpreted pointer. For 3 it does a `memcpy` of three bytes per pel, and that case is the slowest. I plan to build one pattern buffer: the pel repeated across 48 bytes, since 48 is a whole number of pels for sizes 1, 2, 3 and 4. Every row, and the single collapsed run when `pitch == n`, is then filled with block copies of that pattern plus a shorter tail copy. That removes the switch and the reinterpret_casts, and it treats all sizes alike. When SSE2 is built in and `useSse2()` allows it, I store the first 16 bytes of the pattern in blocks of 64 and then 16. I skip this for `bytes == 3`, because 16 is not a multiple of 3 and the pel phase would drift between stores. The 48-byte loop and the tail handle whatever is left. I also return early when `h <= 0`, not only when `w <= 0`.

I fill the pattern by copying the first `bytes` bytes of `value`. The old 3-byte case took the low byte first explicitly, so this matches it on little-endian targets. I should check whether anything builds for big-endian. `useSse2()` and the SSE2 includes probably already exist for other routines in this file, but that needs a look.

Tests should fill every pel size at widths just below and above 16, 48 and 64 bytes, and at widths that leave a partial tail. Each should run once with a tight pitch and once with a padded pitch, and should check that padding bytes after each row stay unchanged. For `copyPels`, the tests should cover equal tight pitches, mismatched pitches and padded pitches, comparing the output against a per-pel reference.